The change ring finds out which process caused a change through a separate call that sets "the current process" before the records it belongs to. Every source then has to remember to set it and clear it: after an overflow, at the end of a read, and whenever it records something with no known process. If one clear is missed, later records are blamed on the wrong process. I want every record and rename to carry its own process, or none, and the inotify and fanotify sources to feed the ring through one common output interface.

Today ChangeRing inherits from two interfaces. TreeEvents, declared in the inotify tree header, supplies Record, Rename and EventsLost. ChangeProcessOut supplies SetProcess, which stores a pointer in m_process. Add then copies *m_process into m_stageWho or m_largeWho. FanotifySource holds both a TreeEvents& and a ChangeProcessOut&, calls SetProcess(ProcessOf(event)) before each batch of records, and sets it to nullptr on FAN_Q_OVERFLOW and at the end of ReadAndTranslate. The attribution is correct only while those calls stay in step. The pointer also outlives ForgetProcesses, so any forgotten reset could leave a stale pointer in place.

I plan to replace both interfaces with one, ChangeOut, in its own header. Its Record and Rename take a trailing const ChangeProcess* that defaults to nullptr. ChangeRing passes that pointer straight into Add, and Add uses it where it used m_process, so m_process goes away. EventsLost calls Add with nullptr explicitly. InotifyTree takes a ChangeOut& and keeps calling Record and Rename without a process, so its records carry none. TreeState and UnwatchedDirectory leave the tree header along with TreeEvents; they probably belong in the new header, and their users need checking. FanotifySource loses its second reference, and the test counter struct overrides the new signatures. Default arguments on virtual functions bind to the static type, so the defaults in ChangeRing and in the interface have to match.

One subtlety is Record's duplicate suppression. A record with the same action and name as the one before it is still dropped, even when its process differs, just as it is now. A test should check that two records from different processes in one slot each keep their own process, that an overflow record carries none, and that the first record of a new read never inherits a process from the previous read.